When a folder tree is encrypted into the vault or restored from it, every file is handed to the worker queue as its own operation. For trees with many small files, the thread that walks the tree spends much of its time waking a worker for each file rather than walking, and the workers sit idle between tiny jobs. Small files should be handed to the workers in groups, so these runs go faster. The limit on files that are open but not yet done must still hold.

Today queueFile waits on PendingFiles::acquire for room, then adds one queue operation per file. That operation runs the work unless the run is cancelled, in which case it cancels the whole queue, and then it releases its slot. The limit keeps the open descriptors few, but each small file costs a full queue round trip and a worker wake-up. I'll gather works into a batch held on PendingFiles, along with its byte total. A file still takes its slot when it joins the batch, so the bound on open files stays as strict as before. queueFile will take the file's size. Negative sizes count as zero. The batch goes out once it reaches kBatchFiles or kBatchBytes.

The batch can't be large. With eight waiting files per worker, four files per batch gives each worker two batches, so no worker stalls while the walk gathers more. The byte cap keeps one worker from holding several large files while the others sit idle. Inside a batch, each work still checks isCancelled before it runs and releases its own slot, so cancelling behaves the same as it does per file.

Each process() has to call flushFiles after the walk, before waitUntilAllOperationsAreFinished. Otherwise the last partial batch never runs and its slots are never released. Both the encryptor and the decryptor need this, and their queueFile calls need entry.status.size. A test should check that a tree whose file count is not a multiple of four restores completely. It should also check that a run cancelled partway neither hangs nor leaves slots held.